Authenticators pull their configuration from process-wide state. They read the probe page, the application name used as user agent and operator servers from the admin preferences, and they write SQM codes through a global logger. So one login's error codes cannot be tied to the attempt they belong to. A test also cannot give a login its own settings without touching global configuration. The host should hand each authenticator everything it needs when it is made, fixed for that login's lifetime.

Today the AuthenticatorBase constructor takes nothing. It fills mProbeURL from ProbePage::configuredURL(). Every request sets its User-Agent from AdminPrefs::adminPrefs()->getAppName() at send time. Many failure paths call the static SqmRecord::logError: -103 on abort, 507 when not ready, 410 for a missing root certificate, 413/416/19 for 404/408/500, the 40x codes in activate(). These globals mean codes from concurrent or consecutive logins land in one place. They also mean a preference change can reach a login already under way, since the app name is read per request.

I will give the constructor one context value, passed by value and moved in. It carries a shared SqmRecorder, the app name, the probe URL and the subclass-specific settings. The base keeps it as mContext and exposes a protected sqm() helper, so subclasses record through the same recorder. A null recorder must not crash. When none is given, the constructor makes a private one, so sqm() can always dereference. A factory that builds the context from current settings keeps callers short. I choose this over handing the recorder alone to each call, because the settings then come from one place too.

AuthenticatorBase2 needs the same treatment. Every subclass constructor, such as AuthenticatorWY's login URL built from wyLoginServer, has to forward the context. The plugin factories probably need a look too. Tests should check several things. The given recorder receives the codes, for example -103 after abortTransaction(). The User-Agent header equals the context's app name. A context with no recorder still works.